Over a long session the emulated APU and the audio output slowly stop agreeing with the guest clock. A long frame followed by a short one feeds the APU the long frame plus a whole extra frame, and the fraction of an APU clock lost in each frame's conversion is never recovered. The APU should receive exactly the guest time that passed, with at least one frame's worth per frame. The console's own sample rate, slightly above the ring's nominal rate, must then play for minutes at common device rates without dropped or repeated frames and without throttling the guest.

Today `recomp_apu_frame_end_target` takes the frame's APU anchor and adds the larger of one whole frame (17,088 clocks) and the frame's elapsed guest time scaled and rounded down. Each frame is handled on its own. A 400,000-cycle frame yields 19,126 clocks, and a following short frame still gets a full 17,088. Together they overshoot what the guest clock gave. The rounding remainder is also thrown away every frame. Over minutes the APU clock drifts away from guest time.

I will keep a running total in the frame clock instead. It holds the exact APU time since the reset with the fraction carried, and a separate floor of one frame per frame since the reset. The target is the larger of the two, and never below the current anchor, because the APU clock must not go back. Carrying the remainder while keeping the per-frame maximum would still overshoot after a long frame, so the clamp has to apply to the cumulative totals. The untimed path stays as it is: whole frames from `frame_counter`. The signature changes to take the clock, so `end_apu_frame` and its tests need updating. The chained-anchor test now expects two frames' worth, 2 × 17,088, after a long frame and a short frame.

Once the APU follows guest time exactly, audio arrives at the console's real rate. That is 534 frames per guest frame at about 60.0988 fps, roughly 32,093 a second against the ring's nominal 32,040. The resampler probably absorbs this through its fill-driven correction, but nothing pins it down yet. I want a test in the audio tests. It should interleave guest-frame pushes and 1,024-frame pulls by simulated time over 180 seconds, at both 48,000 and 44,100. The lowest fill should only count once priming is over, because the ring is legitimately low before that.

The test should assert that playback started and that there were zero underflows. It should check that the highest fill stays below 4,097, the bound it uses for the throttle, and that the lowest fill while playing stays above 1,000. It should also check that `smoothed_fill` settles near 2,206 within 40. That value comes from solving 1 + 0.05 × (fill − 2,136) / 2,136 = 32,093 / 32,040. The test needs `<algorithm>` for min and max.